When a workstation reports names that make this server open a message box (for example because this computer cannot lock it), and that workstation disconnects while the box is still open, answering the box later marks its entry in the known workstations list as connected for good. With every place taken, the next workstation to connect then gets no place and no tile until the server is restarted. A workstation whose connection closed while its box was open should stay gone: answering the box must not bring it back as connected. This applies to a new workstation and to one of the café's known workstations.

Today `knownworkstations::reported(workstation)` only checks that the workstation has a MAC address and then calls `update(workstation, false)`, which records the entry as that connection's report: connected, now. The report can be handled after a message box about the workstation is answered. While that box is open, the workstation's connection may already have closed and its close already handled. The late `update` then writes a fresh "connected" entry for a connection that no longer exists, and nothing ever clears it. Since places are counted against `lngWorkstationCount`, the phantom entry holds a place forever.

The cleanest fix is to make `reported` refuse to act when the connection is gone. `sessionengine::isConnected(workstation)` already tells whether a workstation still has a live connection, so I add it as a second early return next to the empty-MAC check. The close is the authority on departure, and a report arriving after it should change nothing. I could instead try to re-run the close logic after the box, or keep the box from opening for closing connections, but both spread the fix across call sites. Guarding the one function that writes the stale state covers every path into it. The header comment on `reported` should say that a connection gone while a box about it was open changes nothing.

There are two cases. For a new workstation, no entry should be created at all. For one of the café's known workstations, its entry must remain present but not `CurrentlyConnected`.

The test sets `lngWorkstationCount` to 2 and connects one staying workstation. It then connects a leaving one whose names raise a box, and closes that connection from inside the presenter's `whileOpen` hook, waiting until `colWorkstations.count()` drops to 1. After the box is answered, it checks the entry for `cafeMac(1)`: absent when the workstation was new, present but not connected when it was known. In the new case, a third workstation must then still get a connected entry, which proves the place was freed. Each case starts by resetting the run state and finishes by closing everything so that the two cases don't interfere.